The source does not match the project's formatter output. Running the formatter over it rewrites several places: a table of named counters packed two per line, trailing comments aligned by hand, short functions wrapped over several lines, and switch cases written on one line. The goal is for the code to be exactly what the formatter produces, so formatting checks pass and later diffs show only real changes, with behaviour left unchanged.

kStoredCounters currently packs two name and member-pointer pairs onto most lines and pads the shorter ones with extra spaces to form columns. The formatter does not keep that layout. It gives each brace-initialized element its own line, which is also how "timePlayed" already appears, because that entry is too long to pair. I am accepting the formatter's result as it is instead of protecting the hand-made columns with format-off markers, since the point is to make the tool's output the accepted form. The other files change in the same pass: comments get realigned, the isTeamEntry and coverage lambdas are joined onto one line up to what looks like a wider column limit, and switch cases are split onto separate lines.

The entries, their order and their member pointers stay exactly the same, and that matters if the order of this table decides how fields are serialized. There is no new behaviour to test. The existing tests should still pass, and a formatter check in CI, if there is one, should pin the layout down.